When the log dock is tall, the file playback page gets less height than its form needs. The form then forces up the window's least height, and the page cannot shrink. Narrow layouts also clip value labels. The page should scroll vertically when height runs short and keep its full width. Value texts such as counts, times and gaps should never be cut off. The file information should put three captions and values to a row when there is room, and two when there is not.

Right now the designer form is set up directly on the widget itself, so the form's whole minimum size hint becomes the page's minimum. A tall log dock therefore pushes the window's least height up. I'll set up the form on a separate content widget, m_pContent, held in a frameless, widget-resizable QScrollArea that fills the page through its own grid layout. Height then no longer forces anything. Sideways I don't want a horizontal scrollbar, so I'll give the scroll area a minimum width: the content's minimum width plus the vertical scrollbar's width plus twice the frame width.

The value labels have minimum widths smaller than their longest texts, so a cramped layout cuts them. The widest values are known: an int minimum, a negated quint32 maximum for gaps, and timeText(0). I'll reserve a width for each of these. For the file information frame I'll watch it with an event filter and measure it at three and at two per row, remembering the three-per-row width in m_nFileInfoWide so I can choose the arrangement when the width changes. A test should check that a very short page scrolls without clipping, and that the arrangement switches at that width.